In the ending where the player stays on the hill, the "night" layer is meant to darken the whole sky as the music fades. Right now it is built from a stripe image, so the darkening does not reliably cover the screen. The night should fall evenly over the entire view before the closing lines.

Today the Stay branch of Choice creates the "night" layer from "band.bmp" with BLEND_MULTIPLY at 0,0 and opacity 0. It then fills it with 0x304070 through KXCMD_IMAGE_EFFECT with FX_SEL_FILL_COLOR, and fades it in with Fade. The fill paints the layer a solid colour, so the bitmap's contents never matter. Only its size matters, and that is whatever band.bmp happens to be. A band probably covers only part of the screen, so the multiply tint shows as a stripe rather than nightfall.

I'd rather not build or resize a full-screen asset. I'll give the layer an empty image and size it to the whole screen with LAYER_ARG_WIDTH and LAYER_ARG_HEIGHT set to kScreenW and kScreenH. The fill then colours the full screen. Order, blend, position and starting opacity stay the same. I still need to check that the engine accepts an empty image with an explicit size and that the fill effect works on such a blank layer. A test should check that the faded "night" layer spans the whole screen and multiplies every pixel toward 0x304070.